When an update download fails, the update windows always say the network failed. That holds for the new-version dialog and for the forced-update window, even when the real cause is a full disk. In the forced window a failed installation also reads as a download failure, and the button offers to download again. Users get the wrong advice. The windows should name a full disk as such. The forced window should say that installation failed and the old version is unchanged, and its button should offer a plain retry.

Right now CNewVersionWnd::showDownFailed takes no argument and always sets appUpNtLbl to "下载失败，请检查网络后重试". MainForceUpWnd::setTskStat treats every non-zero nProcState the same way. It switches to dwnErrPage and writes "下载失败请检查网络后重试，". The task state does carry a process state, and a failed install already reaches the forced window with its own state and "安装失败". The windows just ignore that state, so the information is there but lost at the last step.

I'll pass the state into showDownFailed and branch on kTaskFailDiskFull there. In setTskStat I'll branch on kTaskFailInstall and kTaskFailDiskFull. Install failure gets its own text and "重试" on redwnBtn, because the package was whole and only installing needs repeating. The other states keep the network text, or the disk-full text for kTaskFailDiskFull, and set the button back to "重新下载". The reset matters: the button text persists between calls, so a later network failure would otherwise show "重试" left over from an install failure. The forced-window texts keep the trailing comma of the existing message, probably because a link follows in the layout. Where the install state gets raised and what the retry does for it lives in the caller, and I still need to check that it matches.

The unit tests should pin all three texts in the forced window. They should also check that the button text flips from "重试" back to "重新下载" when a plain failure follows an install failure. The click after that should still restart the download and show the downloading page. For the dialog, the test should call showDownFailed with the disk-full state after the network case and check the disk-full text. An end-to-end full-disk download needs a small mount and belongs with the download tests, not here.